Every callback that both the plug-in object and a radar screen receive is bridged twice. The client's plug-in class and screen class each carry their own near-identical overrides for controller and aircraft updates, flight-plan changes, strip pushes, compiled commands and function calls. Each also has its own set of logic entry points. Any fix or addition has to be made in both places, and the two copies can drift apart. I want one bridging path for these shared callbacks, with the right logic object (plug-in or screen) still getting each call and the logic side still guarding it.

Right now `ClientScreen` derives straight from `CRadarScreen` and keeps its own `logic_screen_` pointer. It overrides `OnControllerPositionUpdate`, `OnControllerDisconnect`, `OnRadarTargetPositionUpdate`, `OnFlightPlanDisconnect`, `OnFlightPlanFlightPlanDataUpdate`, `OnFlightPlanControllerAssignedDataUpdate`, `OnFlightPlanFlightStripPushed`, `OnCompileCommand` and `OnFunctionCall`. Each override except `OnCompileCommand` converts the client's handles with `ControllerRefOf`, `AircraftOf`, `PointOf` or `RectOf` and calls a `KestravaLogicScreen*` function. `ClientPlugIn` has the same overrides, written the same way, calling `KestravaLogic*` functions with its `logic_` pointer. The only differences are which pointer is passed and which export is called. That doubles the bridge header and the logic-side implementations as well.

The cause is that both classes model "a client object that forwards to a logic object" separately, even though `CPlugIn` and `CRadarScreen` expose these callbacks under the same names. I plan to add a class template over the client base class and a receiver-kind value. It holds the logic pointer, exposes it through `logic()`, and implements the shared overrides once. Each override calls a single `KestravaLogic*` entry that takes the receiver pointer plus a `KestravaReceiver` tag saying whether it is the plug-in or a screen. On the logic side, a pair of `Deliver` helpers, one returning a value and one not, cast the receiver to `CPlugIn` or `CRadarScreen` by that tag and call the same-named method inside the guard. Because both classes have the method, a generic lambda covers both. I could have given the template a pair of function pointers, or kept two export families and chosen between them at compile time. Both keep the duplicated exports, though, and the point is to halve the boundary, not just the client side.

After this, `ClientScreen` keeps only what is specific to screens: content loaded, to-be-saved, refresh, closed, and the over/click/double-click/move screen-object callbacks. All of these now use `logic()`. Its constructor just passes the logic pointer to the base. `ClientPlugIn` keeps radar-screen creation, chat and tag items. The template's constructor must also forward `COMPATIBILITY_CODE`, name, version, author and copyright to `CPlugIn`, so it needs variadic forwarding to the base.

There are a few edge cases. `OnAsrContentToBeClosed` still does `delete this`. That works as before, since `ClientScreen` is still the most-derived type and the base chain is `CRadarScreen`. The `Screen(void*)` helper casts to `CRadarScreen*` and then down to `ClientScreen*`. That remains valid as long as the template inherits non-virtually. The class keeps its comment about overriding callbacks the logic doesn't answer, so the module imports none of the client's inline defaults. The shared base has to keep overriding every callback it takes over, or that property is lost. `OnCompileCommand` returns a bool, so the value-returning `Deliver` must carry a fallback, presumably false, for when the logic throws.

The header now needs the receiver enum and the signatures that take the receiver and its kind. The logic implementations need rewriting in terms of `Deliver`. The screen-specific `KestravaLogicScreen*` exports for the shared callbacks have to be removed and every caller checked. Anything that stubs the bridge exports, such as test doubles, probably needs the new signatures too.

Tests should pin down that each shared callback fired on a screen reaches that screen's logic object and not the plug-in's, and the reverse for the plug-in. They should check that arguments such as the data type, sender/target strings, item string and point/area arrive unchanged. They should check that `OnCompileCommand`'s result comes back from either receiver, and that a throwing logic handler ends the callback quietly with the fallback instead of propagating.